When the session bus daemon goes away and comes back at the same address, the running app stops answering later starts for good. Forwarded switches and the published state are lost until the user restarts the app. The app should take its instance name back on its own once the bus returns.

Today SingleInstance::start connects to the bus and claims the name, and DesktopApp then receives a bare AppInstanceService pointer. When service.process() fails, the Qt notifier is simply disabled. The headless BusWatch just stops. Nothing can rebuild the connection, because only SingleInstance knows the bus address. So I am adding a reclaim method to SingleInstance. It connects again to locations_.busAddress and keeps the last published state before dropping the old service. It swaps in the new bus, claims again, reattaches the commands and republishes the state. It returns false if there is no bus, or if the claim throws AppInstanceError, which it logs, or if the claim yields no service.

Retrying with back-off belongs in a separate scheduler that both front ends share. DesktopApp then has to hold the SingleInstance. Publishing must tolerate a missing service, and watchBus has to re-run after each success. It also must not reclaim while termination is pending. A test should stop a private bus and restart it. It should check that retries back off, and that another client cannot claim the name afterwards.